Pasting rows into a list, and into the store editor's sub-tables, works, but each paste loop does every row's work inline: opening the entry being replaced, checking, writing, keeping the list's sequence numbers straight and recording undo or refusal. That makes the loops hard to read and risky to change. I want each loop to say plainly "paste each row, collect what was refused", with identical behaviour. While there, the cell-count refusal ("… cells where the grid has … columns") should end with a full stop like the other reasons.

Today ListItemPaste::Paste builds a CListItem per clipboard row inside the loop. If the row replaces an existing entry, it opens that entry, keeps it as the "before" copy and drops its sequence number from taken. It then runs check, refuses a SeqNo that is already in taken, and refuses a failed Update. On refusal it puts the replaced number back in taken and moves on. On success it adds the new SeqNo to taken and records either a changed pair or an added number in undo. All of this is correct. The trouble is that it sits in one loop body, tangled with the row index and the indexing into replaced.

I'll move the body into a const member, pasteRow. It takes the cells, an optional replaced sequence number, taken by reference and undo by reference, and returns the optional refusal reason. Paste keeps only the loop, the choice of which replaced number goes with row i, and the "Row %1: %2" formatting. Store and list come from undo.storeNo and undo.listId rather than extra parameters. I still need to confirm undo has both set before the loop starts. pasteRow is const like check, so m_error must already be writable from const members, and that needs a quick look. I'm passing taken explicitly instead of making it a member because it is per-paste state.

The edge cases have to survive exactly. A refused replacement gives its number back to taken. A replacement whose OpenListItem fails has no "before" copy, so it is still recorded as added. A row may move to a SeqNo that an earlier row in the same paste freed. The declaration goes into the private section of the header next to check.

SubTableEngine::Paste gets the same split. A pasteRow there runs SubTablePaste::Fill, marks or clears the refused row, and sets stModified on rows that are not new. That builds a SubTablePaste per row instead of once per paste, which should be harmless since it only holds references. The missing full stop goes into SubTablePaste::Fill, and the two expectations in the store editor paste test change with it. Beyond that, the existing paste tests should pass untouched and pin down refusals, undo and saves. A test that pastes over a row and refuses it, then checks that its sequence number is still blocked, would be worth having.